When the test MariaDB server's setup statements fail, for example if creating the database or table errors out, the tests carry on with no sign of it. Later they fail in confusing ways, and the client's error output is thrown away. Setup failures should stop the test right away and show the server's and the client's error output.

Right now `MysqlServer::sql` runs the mariadb client through popen and sends stderr to /dev/null. It also ignores the pclose status. So when a CREATE DATABASE or INSERT fails, the caller gets an empty string and has no way to tell. In the ap_group test, a failed setup would only show up later, as a wrong comparison of group names, and the reason would be gone. I'll keep returning the rows and add an optional `bool *ok` that defaults to nullptr, so existing callers don't change. It is set true only when pclose returns 0. A failed popen leaves the status at -1, so that case reports false too.

Instead of dropping the client's stderr, I'll append it to client.log in the server directory. A new `error_log()` returns error.log followed by client.log, which gives one string to stream into assertion messages. The ap_group test should assert that its create-and-insert step succeeded and print error_log when it did not. The other fixture should pass `&ready`, so a failed CREATE makes SetUp fail with the log attached.